Several test and benchmark harnesses each write the same client configuration into a temporary folder by hand: Parametre_Gros.ini, non-server mode, address 127.0.0.1, and the test server's port, user and password. The duplication should go, so that any change to how a client finds the test server happens in one place.

Right now the programme() helper here, the bout_en_bout fixture's initTestCase and the Session constructor all do the same thing before building a Programme. Each reads Serveur_Test::Parametres(), opens an IniFile named "Parametre_Gros.ini" in the given folder, and writes Le_Poste_Est_Serveur=false, Server_Adress=127.0.0.1 and the Base Port/User/Password. If the test server's connection details or the ini layout change, every copy has to be edited, and any copy that is missed ends up aiming its client at the wrong place.

I'll add Serveur_Test::Pointer_Dossier_Client(dossier), which writes the same keys and values, and call it at each of the three sites. I'm putting it on Serveur_Test rather than a shared test utility because that class already owns the parameters. Each caller still builds its Programme right after the call and then runs Utiliser_Hachage_Minimal and Lire_Parametres_Demarrage, so those calls need to keep seeing the same ini contents as before. Probably the helper must also work when the folder already holds an ini file. A test should check that Lire_Parametres_Demarrage, run after the helper, picks up the server port and credentials.